If a save file is dropped onto the main window while changes are being committed, it can still close the document being written and open the dropped file in its place. The window keeps handling events from the moment the wait box appears until it is gone, so a drop can slip in then. A drop at any point during a commit should be ignored: the save being written, its path and the player page should stay as they were. The "busy" checks in the handlers that only user input can reach can go.

Today OnCommitChanges sets m_committing only right around RunKeepingWindowsAlive and clears it again before wait.DestroyWindow. But the wait box is created and painted before that point, and destroyed after it. Events are handled in those gaps too, since the comment says the box is painted and heard by a screen reader. So OpenFileFromOutside can see m_committing false while a commit is underway. It then calls CloseDocument and takes m_document away from a commit that is about to use it or has just used it. The guard is on the right handler; the flag just covers too narrow a window.

I'll raise the flag as soon as the user has answered both confirmations, before SetPlayerData and wait.Create. I'll lower it only after wait.DestroyWindow. The whole stretch in which the window handles events is then covered. OpenFileFromOutside keeps its early return, with a comment saying why. The checks in OnOpenFile, OnRestoreBackup and OnCommitChanges itself only stop menu, button and key actions. User input is probably held back while the commit runs, so those checks guard nothing and only suggest otherwise. I'll drop them rather than extend them. I'll also trim the header comment on m_committing so it no longer says that opening, restoring and committing are what it blocks. The early returns before the flag is set, for no document, unstorable texts or a "no" answer, leave it untouched, so it cannot stay stuck on.

A test should commit a save and drop a second file the moment the wait box is visible. It then checks that the drop really happened, that the document is still the first save with its path unchanged, and that the typed player name is still on the page.